The picture-layer test fixture has its own code for finding or inserting a picture number in the live picture table and rebuilding the sample index. Other picture test suites need the same get-or-insert behaviour and should not copy it. Move it somewhere shared so every suite uses one definition.

Right now `Show` in PictureLayersTest does three jobs. It looks up the picture's slot with `FindPictureIndex`. When the slot is past the end of `PictureTable.entries`, or holds a different `pictureNumber`, it inserts a fresh `Game_PictureEntry` there with that number. Then it calls `Show` on the entry and rebuilds the sample index. Only the last job is about showing a picture. The get-or-insert step is generic, and the report world's helpers (next to `ShownPicture`) are the natural home for it. So I'm adding `LivePicture(number)` there, declared in the shared header, and `Show` becomes a call to it plus the `Show` call on the entry.

One ordering detail matters. The helper rebuilds the sample index on every call, whether or not it inserts, but before the caller calls `Show`. Before, the rebuild came after `Show`. That is probably fine if the index depends only on the table's entries and their numbers, not on what is shown, but I should confirm it. `At` still has its own lookup. It has no insert path, so I'm leaving it alone. Existing layer tests should pin down that the new order behaves the same and that a repeated `Show` on the same number reuses the existing entry instead of duplicating it.